The window loop has three problems. First, any X client can flood our window with expose events. Each expose currently marks a frame as due, so the loop redraws flat out and can hold a whole core. Damage alone (an expose, a move, a focus change) should redraw at a bounded rate instead.

Second, a window larger than the screen should not ask the presenter for a frame bigger than it can take. The frame should stay at the presenter's largest size, shown at the window's top left.

Third, a stop requested from another thread must not hang behind a frame that is waiting on a slow or stalled display.

Today the Session's `damaged()` callback sets `dirty`, the same flag a resize, a scale change or posted work sets. The loop's dispatch then uses a zero timeout whenever `dirty` is set, so every expose becomes a full frame immediately. A client that sends exposes continuously keeps the loop drawing with no pause. That is the cost I want to bound. Real state changes still need prompt frames, though, so I cannot simply slow every frame.

I'll separate damage from dirtiness. `damaged()` sets a new `damage` flag, and a frame interval of 33 milliseconds caps how often damage alone triggers a draw. The loop records `lastFrame` when it draws, and it starts one interval in the past so the first damage is not delayed. When only damage is pending, dispatch waits until `lastFrame` plus the interval. I compute that wait as a clamped, ceiling-rounded millisecond count, so rounding can never turn it into a busy zero-wait loop. After dispatch, if damage is pending and the interval has elapsed, the loop promotes it to `dirty`. Drawing a frame clears both flags, since any frame repaints the damaged area anyway.

I considered coalescing exposes inside the platform layer. But the rate limit belongs with the frame policy, and keeping it in the loop keeps the platform code simple. One edge case remains: a minimised window clears both flags and then skips. Exposes on a minimised window are moot, so that is fine. Note that `lastFrame` is updated only when a frame is actually drawn.

For size, the presenter now reports `largestFrame()` (on X11, the screen's size), and `present()` requires a size at most that. I'll clamp the framebuffer's width and height to it before calling `stage.frame`. The layout then happens at the clamped size, and the frame shows at the top left. The zero-size check runs after the clamp, which still catches a minimised window. Something that still needs a look: whether anything else in the loop, such as the first-frame handling or accessibility bounds, assumes the window's full size.

For stopping, the presenter gains `interrupt()`, callable from any thread, which ends a waiting `present()` and makes later ones put nothing. `LoopControl` already guards `looping` under the `wake` mutex, so I'll add a `presenting` pointer beside it. `setLooping` will set or clear both together. `requestStop` will interrupt the presenter before it wakes the window. Clearing both pointers under the lock before `presenter->reset()` ensures a late stop never reaches a destroyed presenter. Every Presenter implementation must add the two overrides, including test doubles like SlowDisplay.

Tests should pin down several things. A burst of damage yields frames no closer together than the interval. A single damage after a long idle draws promptly. A resize or scale change arriving during pending damage still draws immediately. A window larger than `largestFrame()` produces a frame clamped to it. `requestStop` during a slow `present()` returns the loop quickly, and a stop after `run()` returns does not touch the presenter.